When a parcel outline has a corner typed with an absurd coordinate such as -1e308, the boundary-point gap check (CheckZDKongXi) never finishes. It should instead report that point as out of range and unable to be checked, and still check the normal parcels.

The neighbour search behind the gap check probably walks grid cells between the grid's last cell and the queried point. For a coordinate that lies far past the last cell, that walk has no practical end, which fits the hang. Past some magnitude, neighbouring doubles are about a tolerance apart, so no gap of that size can be measured there anyway. I would rather have the grid say it cannot place such a point and have the check report it than clamp the coordinate. A clamped value would just produce a wrong distance. The fusion and snapping code that uses the same grid probably needs the same care, and should leave such a vertex where it is.

The test adds a parcel whose corner is (-1e308, 110) and runs CheckZDKongXi with tolerance 0.1. It expects exactly one line, "1: 点:(-1.000E+308, 110.000)坐标超出范围,无法检查空隙", and "共查到点 1 个" on the command line. This pins down that the run ends, that the far point is reported in scientific format, and that the parcels near 0 are still checked without producing extra gap lines.